In the editors, the data edits all take the line edit's stock width, whatever their field can hold. Short codes get wasted room, while names, e-mail addresses and descriptions are cut off at a glance. Edits should instead ask for room matching their field's size, capped so a long field cannot stretch a form too far. On the call editor, plain captions such as the start date, priority, status and completion captions, which sit in a grid beside their controls, should also line up with the labelled edits in the same column. Both their captions and their controls should start at the same x.

Right now `TDBEdit::sizeHint` is just `QLineEdit::sizeHint()` expanded to `minimumSizeHint()`, and the minimum only grows for a placeholder text. So the field behind the edit has no say in its width. The field size only becomes known once the dataset is open, well after the form is built and laid out. The width therefore has to be worked out in `sizeHint` from `typingLimit()`, which probably reports the field's size or zero when there is none. The `OnLoad` handler must then call `updateGeometry()` so the layout asks again. `OnLoad` fires on every record, so I keep the last limit I hinted for in `m_hintedLimit` and only re-query when it changes.

For the width I need a per-character estimate. `maxWidth()` would make every edit enormous, because it sizes for the widest glyph. The font's average char width differs a lot between fonts. I measure the alphabet a to z, take the mean advance, and add a tenth for wider letters, rounding up. On top of that come the frame, the line edit's fixed side margins and the text margins that a button reserves. That sum is already computed inline in `minimumSizeHint`, so I pull it into `TextSides()` and use it in both places. The character count is capped at 50: a 255-character field would otherwise make the dialog wider than a screen, and a longer value scrolls inside the edit anyway. Edits with an edit mask keep their current hint, because the mask governs what they show. A zero limit leaves the hint alone.

For alignment, `AlignLabelledEdits` currently groups only `TDBLabeledEdit`s by grid column. Caption rows are handled only for vertical boxes. In a grid I also collect a `QLabel` that meets four conditions: it spans one column, has non-empty text, has a buddy, and has that buddy sitting in the next column of the same row. That guards against mistaking headings or value labels for captions. Such captions are kept only for columns that also hold labelled edits, since aligning a caption column with nothing is pointless. I also make the caption-row path explicitly box-only with `!grid`, so the two mechanisms cannot mix.

Matching caption widths is not enough in a grid. The control's x depends on the grid's column width plus its horizontal spacing, while the labelled edit's inner edit sits after its own layout spacing. So I give each caption a fixed width equal to the widest caption, which pins the grid column to exactly that width. I also set each labelled edit's layout spacing to `grid->horizontalSpacing()`, so the controls and the edits start at the same x. I still need to check that `horizontalSpacing()` returns a real value rather than -1 under our styles. If it returns -1, the spacing assignment would be wrong.

A column needing alignment still requires at least two members across edits, caption rows and captions. That keeps the existing skip for lone items.

Tests should pin four call-editor cases: start date, priority, status and completion. In each, the caption's left edge should equal the labelled edit's caption, and the control's left edge should equal its edit. Some of these controls live on tab pages that are not laid out until shown, so the test has to switch to the right page and flush layout requests before measuring. A second test should check that an edit's text area holds its field's characters, capped as described. It should also check that edits widen and memos grow taller when the editor window is enlarged.